The string grid falls short in several ways. Scrolling moves by raw pixels, so the view can stop halfway through a row or column, or inside a group that merged fixed headers tie together. Moving the current cell with the keyboard never scrolls it into view. Page Up/Down and Home/End (with or without Ctrl) do nothing useful. Nothing marks which cell has the keyboard focus. Scrolled content can show through the fixed rows and columns. Cell text runs right up against the cell edges. The grid should scroll in whole rows and columns, follow the keyboard, and draw cleanly.

Today UpdateScrollBars sets each bar's range to the content size minus the room left beside the fixed cells, in pixels. The single step is the default column width or row height. Nothing ties a scroll position to a row or column boundary, so wheel, drag and page moves leave partial rows at the top. Where fixed columns merge cells across several rows, the view can open in the middle of such a group, with only part of its label showing. I want scroll positions limited to a set of stops. A stop is the content offset of a row (or column) where every fixed column (or row) begins its merged region, which means MergedRegion(c, row).Top equals the row. Offset 0 is always a stop. The stops are computed from RowHeightOf and EffectiveColWidth plus FGridLineWidth, the same way the painting sums them.

To enforce the stops I hook each scroll bar's actionTriggered and correct the slider position before it is applied. I could instead reset the value after it changes, but that would paint an in-between frame, and correcting the action keeps the step, page, drag and wheel cases apart. A single step goes to the next or previous stop. A page step goes at least one stop, and otherwise to the last stop not past where Qt wanted to land. Dragging and the wheel take the nearest stop, but always move at least one stop in the direction asked, or a small wheel move would do nothing. The bar maximum also has to be a stop: the first stop at or beyond the needed overflow, so the last position shows the end whole and starts on a boundary, even if that leaves a little blank space. When the layout changes, the current value is pulled back to a stop and the viewport repainted.

MoveCurrent walks in a direction until Selectable is true and calls SelectCell, but never scrolls. I am splitting it into a helper that starts from any cell and searches in a given direction, and it brings the chosen cell into view. Bringing a cell into view means going back to the stop that begins the cell's run if that lies above the view. Otherwise, if the cell's end falls past the view, it means the first stop that shows the end, but never beyond the run's start, so a tall run keeps its start visible. With the helper, Page Up/Down can jump by a count of visible rows (worked out from the default row height, at least one) and then search back toward the starting row. Home/End go to the first or last column, and with Ctrl to the first or last data row. The search runs inward, so a cell that cannot be selected is skipped.

Painting draws the scrolled cells first and the fixed ones over them, without clipping. Anything a scrolled cell paints beyond its rectangle, including OnDrawCell output, can show in the fixed area, for example through the grid-line gaps. I am splitting the paint into four areas: body, fixed columns, fixed rows and corner. Each area is clipped to its own part of the viewport, with the corner last and unclipped. Merged fixed regions are still drawn once each.

For focus, the current cell gets a dotted frame in its font colour when the qzgdFocused state is set and no editor is open on it. focusInEvent and focusOutEvent repaint so the frame appears and goes away. Text also gets a fixed horizontal inset on top of the format's margins, because cells with zero margins put ink on the bevel.

Tests should pin down that ink in label and header cells starts more than a couple of pixels from the edges, and that labels in different rows start alike. They should also check that scroll values are always stops, that the maximum shows the last row whole, that arrow and page keys keep the current cell visible, and that Ctrl+End reaches the last selectable row.